The fuzz check for identity frames mispredicts what happens when a serial-number or pair-code field is filled to the brim with no terminating NUL. The device refuses such a value, but the harness models a shortened one. That produces false reports, and the harness should expect the refusal.

In identityFrame, I rebuild the expected serial number and pair code from the frame with frameField, reading 12 bytes at offset 4 and 8 bytes at offset 16. Each is capped at GB_SERIALNUM_SIZE - 1 and GB_PAIRCODE_SIZE - 1. That cap silently trims an over-long value to one that fits the identity buffers. The harness then expects the trimmed value to be taken. The real code refuses a value longer than the identity holds, so the prediction and the device disagree. Trimming in the harness is the wrong model.

I am raising the cap to the whole buffer size so that an over-long field keeps its excess length. The existing "a value the identity file could not give back: unchanged" branch should then probably classify it as refused and expect the identity to stay as it was, compared against what GB_GetDeviceInfo reports. I still need to confirm that this branch tests length against the buffer sizes. The case to pin down is a field with no NUL within its frame width: the identity must remain the old one.